The comment column of the event grid names XG effect parameter SysEx rows wrongly depending on the order in which rows are fetched, for example scrolling down versus up, or one row alone. Naming also disturbs the effect type an open effects window holds. Each row's comment should depend only on list order, with the effects windows left as they are.

Right now naming a parameter row relies on each XGEFFECT's CurrentType. That is shared state: type-change rows set it, and effects windows set it too. So a row's name depends on whichever row or window touched the type last, and a parameter before any type change may pick up a stale type instead of the effect's default. The fix I want is to name a list in one pass, in list order, starting from no current type. BeginNamingPass saves every effect's CurrentType into a stack, keptTypes_, and then clears it. EndNamingPass pops the saved types and restores them. A stack lets passes nest. If the model was reloaded in the meantime and the effect count no longer matches, I skip the restore rather than write stale pointers. An End with no matching Begin does nothing.

The lookup interface needs BeginNamingPass and EndNamingPass overrides that forward to XgData. The grid model probably needs to wrap its comment computation in them, which I still need to check. A test should fetch comments top-down, bottom-up and one row at a time after Refresh, and compare them against the in-order comments. It should also check that a held CurrentType survives, and that editing a type change renames the rows after it and emits dataChanged for them.